The editor window lacks the function tool bar that should sit below the menu. It should have three buttons: "Devices", "Groups", and a group-assignment button captioned "Gruppenzuordnung". Devices and Groups have no action of their own, so they should appear but stay disabled. The group-assignment button should pass the IDs of the currently selected item rows, in the order they were selected, to the group wizard. If nothing usable is selected, it should beep. A test should also confirm that an enabled menu command whose function does not handle its code beeps rather than silently doing nothing.

Today the window has only its menu command bar, m_abr, which BuildEditorMenus fills. ClickTool already beeps when a command's function returns false ("a command without a function does what a disabled one does"). There is no second bar and no way to reach a group wizard. I'll add a separate CommandBar, tbrfunc, built during Load() by a BuildFunctionToolbar helper next to BuildEditorMenus. Keeping it separate from m_abr stops the menu renderer from treating these buttons as menu tools. Where Load() calls BuildEditorMenus only while m_abr has no bands, the builder itself returns early if the band already exists, so reloading does not duplicate it. The captions are fixed and not translated, and only GroupWizzard is enabled.

FunctionToolClick runs guarded, like ClickTool. It beeps for any tool other than GroupWizzard (compared case-insensitively) and also before the grids are built. It reads IDs only when the user has edit rights. It walks m_tdbI.SelectedBookmarks, maps each bookmark to its row, reads the "ID" column and skips null values. The order follows the selection order, not the row order. The wizard itself belongs to the tools unit, so it is attached as the std::function groupWizard, the same way the existing dialogs are hooked in. If there are no IDs or no wizard is attached, it beeps. When the wizard returns true, the item view and the notification are refreshed. The GUI widget needs a QToolBar whose actions call FunctionToolClick, and Refresh must sync each action's enabled and visible state from the tool model.

The test should pin several things down. A registered object function returning false for mnuGroupNew must beep. Devices and Groups must be disabled, GroupWizzard enabled, with the caption "Gruppenzuordnung". Clicking with no selection beeps. After selecting rows 2 and then 0, the wizard receives exactly two IDs, row 2's first, taken from the ID column. The stub returns false, so no refresh should follow. This probably relies on the test session having edit rights, which is worth checking.